Every scene file defines its own local escape-key constant with the raw value 1, and these copies are duplicated across the title, map, password, item-get, ending, stage-select, game-over and key-config screens. The escape key should be defined in one shared place that every scene uses, so the scan code can't drift between screens and readers don't have to trust a bare number.

Right now the title scene declares `kEscape` as a `std::uint8_t` equal to 1 in its anonymous namespace and passes it to `g_InputDevices.IsKeyDown` in `Update`. When the key is held, `Update` restarts the opening, stops the BGM and returns `SceneId::Title`. The other scenes repeat the same constant for the same escape check, and the game-over scene has an anonymous namespace whose only content is that constant. The key-config scene already keeps its own raw number for the Kanji key, 148, so naming keys in one shared place is a natural step. The value 1 looks like the DirectInput scan code for Escape, which suggests a platform key-code header with a `dik` namespace.

I'll include the platform key-code header, delete the local constant and call `plat::dik::kEscape` in every scene, then remove the game-over scene's now-empty namespace. I'm keeping the key-code constant in one header instead of putting it in a shared game header, because a scan code belongs to the platform input layer. I still need to check that the shared constant equals 1 and that its type converts cleanly to what `IsKeyDown` expects. I also need to confirm that removing the local constants leaves no unused `<cstdint>` dependency behind. A test should confirm that pressing Escape on each scene still returns `SceneId::Title`.